Script lines are evaluated only by walking their tree of nodes. We want some lines to be kept and run from a compact form instead. To run that way, the form needs the same steps every tree node runs: finding the subject object or monster, checking a variable number against its range, applying an operator, and reading or storing a variable. It also needs the same failure messages. Today those steps are tied to evaluating child nodes, so nothing else can reuse them. The result must behave byte for byte like the tree, including every failure message.

Today FindSubject both picks the live index and checks it. When the reading is bare, it takes the running owner. Otherwise it evaluates the operand. It then fails with "<who>: Not an ... script" if Owner::Exists rejects the index. EvalVariableNumber works the same way: it evaluates the index Function itself, then checks the result against 1..set.count. The global and owned variable readings call it inside Answer and pass the result on to R.read. In each of these, evaluating a child node is fused with validating and acting on its value. A compact form that already holds the evaluated number or owner has no way to reach the validation or the read without going through a node.

I want to split each of these at the point between "produce the value" and "check and use it". CheckSubject<Owner> takes an IntOutcome that has already been found, passes a failure through unchanged, and otherwise applies the Exists check. FindSubject stays as a thin wrapper over it, so callers that work on trees keep their behaviour. EvalVariableNumber becomes CheckVariableNumber, which takes the outcome instead of the Function. Its body keeps the early return on failure and the same range message. Both reading classes get a static ReadAt(run, who, n, out...). It checks n and calls R.read, with who = -1 for the level's own variables. Answer then reduces to evaluating the operands and calling ReadAt. OwnedVariableReading also gets OwnSubject for the bare form, so a compact line can find the running owner's subject with the same message. I could instead build temporary nodes around literal values, but that brings back the tree cost the compact form is meant to avoid. Static functions that take plain outcomes are cheaper and keep exactly one copy of each check.

The order of evaluation has to stay the same. In the owned reading the subject is still found and checked before the index is evaluated. That matters because a failing subject must stop the index from being evaluated, and the index can have side effects such as Rnd. A failure outcome passed into CheckVariableNumber or CheckSubject must come back out untouched, not be turned into a new message. In the same spirit, the operator nodes and VariableAssignment get static Apply, CheckNumber, ImplicitOwner and Store pieces. ScriptHolder gains TakeNode and KeepCode so that a line can give up its instruction but keep its type code.

Tests should pin down that tree evaluation gives the same values and failure texts as before for these cases: an out-of-range variable number at 0 and at count+1, a dead or absent owner index, the bare form with no running owner, and a failing index expression. They should also check that a compact line and its restored tree produce identical results and messages.